Two problems show up with dashcam folders. Front and rear recordings of the same minute are treated as separate items, so stepping to the next recording, or jumping to the start of a drive, can land on a rear file that should play beside its front. Separately, a recording whose GPS or G-sensor block runs past the end of the file, such as a truncated copy, shows no route and no chart at all, even though most of its records are intact. Navigation should follow drives and their front recordings, and the usable part of a cut-off payload should load.

Today the catalogue treats entries as one flat sequence. `Select` finds the current group by scanning `m_groups` for the first one whose `firstEntry + memberCount` lies beyond the index. `SelectGroupFirst` jumps to `m_groups[g].firstEntry`, and `NextIndex` simply returns `m_currentIndex + 1`. Now that the build step pairs each front with a rear that starts within `kPairSeconds` and orders a paired rear directly after its front, that arithmetic walks straight into rears. The header now answers these questions directly through `DriveOf`, `DriveRecordings` and `NextInDrive`, so I rebuild navigation on top of them instead of rederiving group bounds. `Select` takes its group from `DriveOf`. `SelectGroupFirst` uses the front of `DriveRecordings(g)` and returns 0 when that list is empty, which also covers a bad drive number. `NextIndex` asks `NextInDrive` first and, at the end of a drive, takes the first recording of the next drive that has any.

The telemetry side has the second problem. `LoadTelemetry` opens a `FileHandle` and hands it to `LoadGSensor` and `LoadGps`, which each seek, read and decode their own payload. Both refuse the whole payload unless `PayloadInside` holds, so a block that is cut short by even one byte gives nothing. On top of that come special cases. `m_trackFixes` wins in `LoadedFixes` whenever it is non-empty. An `.mp4` suffix check decides whether the track is plotted. The sample rate is worked out inside the chart code.

A shared reader for this file now lives in the new telemetry module. It returns the complete records that fit inside the file and flags `cutOff`. It falls back to `info.gpsFixes` and `info.gsensorSamples` when the payloads give nothing. It sets both rates in one place and can ask further sources when everything is empty. I'd rather call it than patch the bounds check twice here. The catalogue then only moves fixes, samples and wide samples into its buffers and feeds the chart and the map. That means `m_trackFixes`, `EndsWith`, `PayloadInside` and the `ByteReader` include go away, and a `m_gsensorWideBuffer` is added and cleared on load and in `Attach`. `LoadedFixes` becomes just `m_gpsBuffer`.

There is one behavioural shift I accept. A non-MP4 file that carries both a payload and parsed fixes now shows the payload, where before `LoadedFixes` preferred the track. An MP4 whose stated GPS payload decodes to records now shows those records rather than the parsed track. Both cases probably deserve a look against real files.

Edge cases. `LoadGSensor` counts wide samples when there are any, else narrow ones. It leaves the chart alone when the count or the rate is zero, which keeps the old rule that a recording with no stated rate and no duration gets no timing. `LoadTelemetry` still returns 0 when the file cannot be read, now through `series.Ok()`. A lone rear plays on the first channel, so it must still be reachable by `NextIndex`. For a paired rear, `NextInDrive` counts it as its front, so advancing from a rear continues from the front's position. A drive whose recordings list is empty is skipped rather than ending navigation.

Tests should cover several cases. A payload truncated mid-record should yield exactly the whole records before the cut, with `cutOff` set. A payload entirely past the end should yield the parsed fallback. `NextIndex` should never return a paired rear and should cross from the last front of a drive to the first recording of the next. `SelectGroupFirst` should land on the drive's first first-channel entry and reject an out-of-range drive. The chart rate should equal `gsensorAttr[0] / 1000` when stated and count over duration otherwise.